When the program runs from a folder it cannot write to, the settings page decides whether this is a first start by checking only the per-user settings path. An installed settings file beside the program is ignored. Such a file should count, so defaults are not written over it.

Today SettingsPage gets a bare path, keeps it in path_, and in load() treats !QFileInfo::exists(path_) as a first start, so it calls restoreDefaults(). Its own SettingsFile is built from that same path. Now that ProgramDir can fall back to a read-only install folder through fileToRead, the settings file may be read from a different place than path_ names. The page then wrongly sees a first start and writes defaults even though settings are there. The fix is for the page to ask the settings file itself through settings_.exists(), so the check agrees with wherever the file is read from.

So the constructor takes a SettingsFile by value and moves it in. path_ goes away, along with the QFileInfo include and the header comment about settingsPath. MainWindow builds one SettingsFile from the ProgramDir and hands it to both the memo and settings pages. How SettingsFile::exists resolves the path still needs a look, including the fallback folder and symlinks. A test should pin down that an installed file alone does not trigger a first start, and that defaults are still written when neither file exists.